The affix-rule loader and the base-form lookup call ICU directly for UTF-8 decoding and encoding, for the letter check on affix strings, and for converting dictionaries from their declared encoding to UTF-8. Because of this, the app code is tied to ICU headers and to ICU's C calling conventions. This text handling should go through the project's own platform layer, so app code no longer includes ICU. Dictionary loading has to behave as it does today: non-UTF-8 dictionaries still convert, malformed text still turns into U+FFFD, and a failed conversion still gives an empty string.

Today `ToUtf32` walks the string with `U8_NEXT` and pushes U+FFFD whenever ICU reports a negative code point. `FromUtf32` hands the whole buffer to `icu::UnicodeString::fromUTF32` and then calls `toUTF8String`. `HasNonLetter` uses `u_isalpha`. `AffixRules::ToUtf8` and `Convert` in the base-forms code each have their own copy of the same `ucnv_convert` boilerplate: a buffer of `size * 4 + 4` bytes, a status check, and a resize. None of this needs ICU in particular. It is plain UTF-8 codec work, one character-class test, and charset conversion. Routing all of it through `platform/text_encoding.h` and `platform/utf8.h` drops the ICU includes from app code and also removes the duplicated conversion block.

For conversion I call `platform::ConvertEncoding` and fold a failure into an empty string with `value_or`, so callers still see `{}` on failure. In `ToUtf32` I decode with `platform::ReadUtf8` over a shrinking `string_view`. A length of zero means the bytes are invalid, so I push U+FFFD and skip one byte so the loop always moves forward. This can differ from ICU. `U8_NEXT` consumes a maximal ill-formed subsequence, so a truncated multi-byte sequence may now give several U+FFFD where it used to give one. For affix matching on bad input that seems acceptable, but I want to know that it happens. In `FromUtf32` I build the output with `platform::AppendUtf8`. Before appending, I check each code point myself, and anything above 0x10FFFF or in the surrogate range D800–DFFF becomes U+FFFD. I no longer rely on a library's substitution rules for that.

The letter test is the subtle part. `u_isalpha` is true for the Unicode general category L. `platform::IsLetter` probably needs to match that exactly, including non-Latin scripts, and combining marks probably still count as non-letters. Otherwise affix strings would be classified differently. I still need to check how it is implemented, and whether anything else in the project includes ICU headers directly.

Tests should cover the following. Round-trip ASCII, multi-byte, and astral text through `ToUtf32`/`FromUtf32`. A lone continuation byte and a truncated sequence each decode to U+FFFD without hanging. Surrogates and out-of-range values encode as U+FFFD. An ISO-8859 dictionary string converts to the expected UTF-8. An unknown encoding name yields an empty string. `HasNonLetter` stays true for digits and punctuation and false for accented and Cyrillic words.